The scope logger only accepts a frame's payload with its header already stripped, so the caller has to trust the length word, and a short or mismatched frame quietly disappears. Nobody can tell how many frames were refused or lost in transit. The scope window also lacks the usual controls: a dialog for window, trigger and pretrigger, an autoscale, and stepping a channel's volts-per-division through the 1-2-5 series. Graphs should draw the held capture in divisions rather than raw drive values. These matter because a streaming scope on a busy link must be trustworthy and usable at the bench.

Today the only entry point is OnFrameReceive(byte_count, payload). It expects the frame without its three header words. It returns the number of points taken, -1 when not streaming, and 0 for a payload that does not fit the logged variables. The header (payload length, sequence number, tag) is therefore handled outside this class, and the class never sees the length the link actually delivered. A caller that reads word 0 and forwards that many bytes can read past the message when the word is wrong. A rejected frame leaves no trace either: it is just a 0.

I want a second entry point that takes the message as delivered, as words plus a count. It checks the lengths before reading anything. A count below the header size, or a word 0 that differs from count minus the header, is refused. The payload is then handed to OnFrameReceive at twice word 0 bytes. Every refusal goes through one small Drop() helper that bumps a counter and returns 0, so the return convention stays the same. The short-payload path in OnFrameReceive also uses it, and the payload-mismatch case should be counted the same way. I keep OnFrameReceive public rather than folding it in, because it is the simpler seam for feeding payloads directly. The tag stays the caller's job, since that is how it routes unsolicited messages. I expose the tag value as a class constant so the router and the logger agree on it.

Lost frames come from the sequence word. After the first message, the gap is the 16-bit difference minus one, computed in 16 bits so that 65535 followed by 0 counts nothing. The first message only records the sequence. Both counters and the "have a sequence" flag must reset in BeginUploadData, or a second run would inherit the last run's numbers and compare against a stale sequence.

For scaling I put the 1-2-5 arithmetic in free functions in the axis namespace, not in the logger. They are pure, easy to test, and the graph side can probably reuse them. Division125 takes 10 to the power ceil(log10 x), then divides by 5 or 2 while the result still covers x. log10 of an exact power of ten can land a hair high, so I step back a decade when d/10 still covers x. For x ≤ 0 the start is 1, which gives 0.2. StepDivision125 snaps onto the series, turns the division into a place index (three per decade), adds the steps, and splits the result back with floor division so negative places work. Autoscale fits eight of the ten screen divisions around the middle of each channel's range, in the channel's unit or the base unit, and returns 0 with no points. ChangeChannelScale keeps the offset, starts an unscaled channel at 1, and returns 0 for an unknown channel or a zero step.

The logger base class gains virtual drawable-point accessors and DisplayValue. The scope overrides them to serve the held capture in ring order, or else the last run's points, and to map a scaled channel to (value in unit − offset)/division. The settings dialog goes through the modal seam; only a QWidget forward declaration is needed here. The graph window now defers pushing curve data until a redraw, since one frame writes many points.

Tests should pin down Division125 at exact powers of ten, just above them, between series values, and at zero or negative input. StepDivision125 needs checks across decade boundaries in both directions and from an off-series value. For OnScopeMessage: -1 when not streaming, a drop for a null or short message and for a length mismatch, a lost count for a gap, none across the wrap, and all counters cleared by BeginUploadData.